The memory check for the "-rayfiles" and "-auralize" runs also quietly changes how the process's allocator behaves. A check should only check. The allocator settings that keep the peak within the estimate under an address-space limit still have to apply to both runs, but they should be set openly by the console run, not hidden in the check.

Right now CheckRoomCanRun weighs the memory the mode needs, calls SetMemoryNeed, and then calls mallopt twice. When the limit is above zero it sets M_ARENA_MAX to 1, so the threads share one heap and do not each reserve address space the estimate does not count. It also always sets M_MMAP_THRESHOLD to 1 << 20, so a pair's large buffers go back to the system when the pair is done. This ties a simulation check to glibc's malloc.h, and anyone who calls the check gets their heap reconfigured. I want the check to leave the allocator alone and the console layer to own that step. In both branches of Run I'll make one call right after CheckRoomCanRun, before the auralization inputs and BeginResultSet, giving it the address-space limit.

The new helper has to keep the old conditions: one arena only when there is a limit, and the mmap threshold set in every case. A limit of zero or less probably means no limit. After the move I'll drop the malloc.h include and the sentence about sharing the heap from the check's header comment. A test should check that the check alone no longer changes the allocator settings, and that both modes still stay within the estimated peak under a limit.